When an HTML source is imported, the pictures it refers to do not make it into the publication. They are not copied into the package or listed in its manifest, so the pages show broken images. Links from the source to its own anchors inside headings also lose their targets when the heading is rewritten. A heading start tag whose end tag never comes is searched for again at each later occurrence. Pictures and in-document links should survive the import, and unclosed headings should not cost repeated searches.

Today the job state for an HTML import holds only the current heading text, the heading tag list and the decoder. Nothing records which pictures the source uses, where a heading's tags lie in the source, or a rewritten tag that is still waiting to go out. At finish, writePackageDocument lists content, the table of contents and the biography, but no images. Fixing this needs the job to carry several things: a list of picture paths in first-met order, kept inside the source folder with "/" separators, with a count; the source positions of the heading's "<" and the end of its end tag, so writeAuthorAnchors can copy the author's anchors into the anchored heading; and a pending buffer with its position and length, so a rewritten tag (for example a src pointing at a new path) can be handed out byte by byte like ordinary source bytes.

I size the picture list as kManifestSlots - 1 - 4, because an HTML import writes one content file and the remaining manifest slots go to pictures. The pending buffer has to hold a raw tag plus two paths. For headings without an end tag, I keep one position per heading slot, headingEndMissingFrom. Once a search for an end tag has run to the end of the source, a later start tag of the same name is treated as text at once instead of searching again.

The reset and open paths must clear all of this. openSource sets every missing-from entry to UINT32_MAX and empties the pending buffer. reset and startImport zero the picture count. finishImport copies the pictures only for HTML sources that have not failed, and the manifest names them Picture_n. addChapter clears the heading span. Tests should check that a picture repeated in the source is listed once, that the picture limit is respected, that anchors survive, and that an unclosed heading tag becomes text.